When a change in the remedy editors (a save, an append, a delete or a new order) is cut off by a kill or power loss, the next start returns the database to the old or new version. Nothing ensures that the symptom, remedy, variant and planet lists next to it match. A user can then see a remedy in the list that the database no longer holds, or miss one it does hold. After any interrupted change, the next start should leave lists that describe the database on disc, with no journal or leftover temporary files. Tests should prove this.

Today the kill test forks a child that runs one of the four changes and kills it at a journal step or after a random delay. Then it does what the next start does: it finishes interrupted rewrites and calls RollBackInterruptedSaves. It checks only two things: the database bytes equal the old or the expected new database, and the journal is gone. It never looks at the list files. A kill after the database is committed but before the lists are rewritten passes this test while leaving lists that are out of date.

The fix is a mark that a change leaves until its lists are rebuilt, and a start that finishes any rebuild left open. That work lives in the remedy-file code. This file has to prove it from the outside. For "what the next start does", I call EnsureRemedyFiles after FinishInterruptedRewrites instead of RollBackInterruptedSaves. EnsureRemedyFiles is probably the start's entry point, and it should now both roll back the journal and rebuild stale lists; I still need to confirm that it does. SetUp also calls it once, so the old database starts with its own lists.

The single test with lambdas is getting too big, so I turn it into a fixture. SetUp builds the 60-record database, the edited record's bytes, the reversed order and the journal path. Expected, Change, PutBack and KilledRun become members. TearDown clears both JournalStepHook and ListRebuildStepHook so that a failing test cannot leak a hook into the next one. PutBack restores the old bytes and also calls RebuildPrimaryLists, because a restored database with the new lists would poison the next round.

The core check is ExpectListsDescribeTheDatabase. It compares each list on disc, including every planet list, with ComputePrimaryLists over the records on disc. It then checks directly that "Gewijzigd" is listed exactly when the database holds it, which is what a user would notice. It also requires that no journal, no stale-lists mark and no ".tmp~" file remains in OpzioneH.

KilledRun now returns whether the child actually died of SIGKILL rather than always true. The random rounds therefore no longer assert on it, since a short delay can let the child finish. It also records whether the kill landed between the change and its lists: the mark exists and the database differs from the old one. This has to be read before the start's work clears the mark. In the random rounds the number of such hits depends on the machine, so I only record it as a property and do not assert on it.

Random kills will rarely land inside the rebuild, so I need a second test that is deterministic. A hook on each rebuild step lets me first count the steps of each change in a clean run. I pin those counts at 7, 5, 6 and 2. That is the database read and the lists done, plus one step per list file rewritten; the new order changes no list. Then I kill at every step from 1 to steps+1. After each kill the database must equal the expected new one, because the change was committed before the rebuild began. The lists must describe it, and each real kill must have landed in the rebuild. The kill at steps+1 never fires, so the number of kills must equal the number of steps.